The C++ sources and the skin-key test suite are formatted inconsistently. Opening braces for namespaces and structs sit in different places from file to file. Access specifiers are flush left in some classes. Many lines run well past 100 columns. Some continuation lines begin with an operator, trailing comments are padded by hand, and one include list is out of order. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, in a single mechanical style that a formatter can reproduce, with behaviour, strings and test data left exactly as they are.

The test file is a fair sample of the drift. The anonymous namespace opens its brace on the same line. `Server`, `Rig` and the local `Counter` struct open theirs on the next line. `private slots:` and `private:` sit at column zero. Several statements run past 100 columns: the `reinterpret_cast` resolves for `DllRegisterServer` and `DllGetClassObject`, four of the registry `QCOMPARE`s, and the `wrongKinds_data` rows. The `RegOpenKeyA` checks break before `!=`, so the continuation line starts with the operator. Trailing comments are padded with runs of spaces to line up by eye, and those alignments already disagree from block to block.

None of this is a bug. The cost is that any touch to these lines reflows them by hand in whatever style the editor prefers. Real changes then get buried. The other sources show the same mix: one-line `case` labels in `oleColor`, a one-line anonymous struct for the key table, and `QWindow` included between `QLabel` and `QMouseEvent`.

I could fix only the worst offenders by hand, but that is exactly how the inconsistency arose. I would rather pin the style down once and run the formatter over every file. The rules I'm settling on are these. Namespace braces go on their own line and struct braces stay attached. Access specifiers are indented two spaces. The limit is 100 columns. Binary operators end the broken line rather than start the next one. Trailing comments are aligned with a single space of separation. Includes are sorted. Applying this to every file in one pass keeps the reformatting separate from any functional work.

A few spots need a second look after the run. The two big `QStringList` literals in `typeInformation` and `saveAfterLoad` come out as column-aligned grids. That is fine as long as the entries and their order are unchanged, because both tests compare order exactly. The OR of the four `TextColor*` getters in `emptyBagLoad` wraps awkwardly but is still the same expression. In `wrongKinds_data`, every row name and expected error text, such as "LongTime: Overflow" and the "PicDown: File not found: " prefix, must survive character for character. The comments "read before", "read last" and "nothing after it is read" only move, and so does the twips note in `sizing_data`. The `SkinKeyGuid other` initializer keeps its values and only breaks after the opening brace.

The same treatment has to reach the library code, the registration code and the host code. There the `registerClass` and `registerTypeLibrary` tables, the `failure(...)` calls in `SkinKeyHost::Create` and the `switch` in `oleColor` all reflow. In the registration tables I need to confirm that the `TextValue` triples keep their key, name and value pairing once they wrap. In `oleColor`, every `case` has to keep the same palette role. Sorting the includes moves `QWindow`. I'd check that nothing depends on include order there, and probably nothing does.

No new test is called for, since nothing should behave differently. The existing suite must build and pass as it stands, including the registry round trip, the class-object checks and the property-order comparisons, because those would catch any accidental change to a literal. Running the formatter a second time should produce no further edits. That shows the result is stable and that future changes will not drag reformatting along.